Turning light-circle particles are slow on the software renderer, because every turned sprite is resampled each frame while a square copy costs far less. The glow's rays repeat every sixth of a turn, so a few pre-turned copies of the picture could stand in for the live rotation. For that, the light-circle generator must be able to draw its rays at any given turn, matching what a sprite turned by that angle would show.

Right now `GenerateTexture_LightCircle` reads each pixel's angle from the centre with `atan2`. It multiplies `dFall` by a faint ray term, `0.9 + 0.1 * (1 + sin(LIGHT_RAYS * a)) / 2`, with six rays held in a file-local constant. There is no way to ask for the rays at another angle. I want a turned variant that takes `dTurn` and leave the old function as a wrapper passing 0, so existing callers keep the same picture. A sprite turned by `dTurn` shows, at screen angle a, what the unturned picture holds at a − `dTurn`, so I subtract `dTurn` inside the sine. With y growing downward, a positive turn comes out clockwise on screen, as a sprite turns. The particle code needs the ray count to work out the period of 2π divided by the rays, so the constant moves to the header as `LIGHT_CIRCLE_RAYS`.

The centre guard currently sets the angle to 0 for the whole column `x == g.cx`, not just the centre pixel. Unturned this happens to be harmless: straight above or below the centre `atan2` gives ±π/2, and the sine of six times that is 0, the same as at angle 0. Once a turn is subtracted those pixels would come out wrong, so the guard must cover only the centre pixel. A test should check three things: a turn of 0 gives the same picture as the plain generator; a turn of one full period gives it back apart from rounding; and a turned copy matches the plain picture rotated clockwise by that angle.